In the media library's list view, starting to rename a file and then having new files show up in the folder disrupts the edit. When files arrive that sort above the row being renamed, the name editor should stay on that same file, keep the text the user is typing, and stay visible in the viewport, not drift to another row or scroll away. Users often rename while a camera import or sync is still adding files, so losing the edit or its place is frustrating.

The list view gets a rename editor through the context menu's rename action from its operations object, and isBusyWithRow reports that a row is being edited. When the folder model picks up new files, rows are inserted. If they sort above the edited row, that row's index moves down. I need to check how the view responds to that refresh. It probably resets or repositions in a way that either closes the persistent editor, moves the current index to whatever row now sits at the old position, or leaves the editor outside the viewport. The fix has to keep the current index tied to the file by identity, meaning its name, across the insertion. It also has to scroll so the editor's row is still on screen.

I would rather track the file through the model's row-insertion handling than block refreshes while an edit is open. Blocking would hide real changes in the folder and could leave the model stale for a long time. The edge case that matters is a large batch above the row. Fifty new names sorting before "p" push p5.jpg well past the first screen, so keeping the index right is not enough and the view has to scroll too.

The test should create nine files and open a rename on p5.jpg through the context menu. It then adds fifty a-prefixed files and waits for the row count to reach 59. After that it checks that the current index is still p5's row, that the line editor still holds "p5", and that the editor's geometry sits inside the viewport rect. A screenshot helps visual review, and pressing Escape cleans up.